The setup client and the terminal face still reach the local server's setup API through the general-purpose network access layer, which brings along a shared response cache that has to be emptied at launch. Requests to the local setup API should go only to this computer, over plain HTTP. Requests that cannot be sent intact should not be sent at all. Nothing should be cached.

Today every place that builds a SetupClient hands it a NetworkAccessTransport. That covers this terminal-face test, the other setup and glasses tests, and the platform dependencies, welcome dependencies and setupClient() in the app delegate. The delegate also wraps that transport's shared cache at launch so it can be cleared. I am moving all of these to a transport that speaks HTTP over a socket itself and keeps nothing, so the QNetworkAccessManager include and the cache-clearing code in applicationDidFinishLaunching can go. I will leave a comment there explaining why no clearing is needed any more.

In this test the change is only the include and the transport constructed inside the PreviewsSwitchFlow lambda. What the test checks about the terminal face stays the same. The new transport must refuse some requests before anything reaches the server. That covers a header value containing CR/LF or a bare LF, a non-http scheme, and a host given as a name rather than an address. Tests should pin down that such sends fail with a non-empty error and that the reference server records no request. They should also confirm that a small reply's body keeps only a small capacity.